Two newer editing commands cannot be undone. Undo does nothing useful after cutting a block of whole lines or after rewrapping a paragraph. Every other edit (typing, deleting, replacing, inserting lines) can be undone, so these gaps break the promise that undo reverses any change. A wrong cut or a bad rewrap can lose text for good. After the change, undoing a line cut puts the same lines back where they were, including when they were the last lines of the file. Undoing a paragraph wrap restores the paragraph exactly as it was before the wrap.

The undo dispatcher, `action_for`, maps each item kind to a handler: delete-EOL, delete-line, replace, insert-lines, delete-text, type-char and macro. It has no entry for a line cut or a paragraph wrap, so those kinds fall to the default and return null. The recording side is getting `push_undo_cut_lines`, `push_undo_wrap_para` and `update_undo_wrap_para`, which store a LineList of saved lines in `item->data`. For a cut they also store an at-end flag in `lastLine`. For a wrap they store the new line count in `count`. Here I need the two undo actions that consume those items.

For a cut, `paste_line_list` from the line-block code already does the work. I go to the item's position and paste the saved list. If the cut lines were the end of the file there is no following line to insert before, so `lastLine` selects pasting after the current line instead. For a wrap I cannot reuse paste, because the wrapped lines have to go first. I go to the item's line at column 0 and note the link before it. Then I remove and free `item->count` lines, stopping early if the file ends. After that I move the saved lines themselves, not copies, back in after that link, so the item's list ends up empty and the lines now belong to the file. The current line becomes the first restored line. I read it before moving anything, and the list is never empty because a paragraph has at least one line. Moving lines this way invalidates the line-number cache, so I reset it, frame the cursor and redraw from it.

Tests should check several cases. A cut in the middle of the file, and one at its very end, should each undo to the original text. A wrap that changes the line count, in either direction, should undo to the original text. A wrap of the file's first paragraph matters because there `before` is probably the list head. Freeing the undo item after a wrap undo should not touch lines that now belong to the file.